The backup and restore tests open table folders by building a database location from a bare directory path, wherever they need one. The same construction is repeated dozens of times: for copies in temporary folders, the master and plan folders of the test install, and the hand-made spoiled backups. Any change to how a location should be opened therefore has to be made in every one of those places. Tests should get a location for an arbitrary folder in one uniform way, so that opening a folder can change in a single place. What the tests check must stay exactly the same.

Today this test file calls the db::Location constructor directly on a QString each time it needs a folder. It does so in sortedTables and allRows, in the structure comparisons of MasterBackup, and when building backup copies with an extra index. It also does so in the case tables whose make and spoil lambdas take a const db::Location&, in PlanBackup::copyPlan, and in the places that remove a plan's row or cell table to simulate a damaged plan. None of these calls carries anything beyond the path, so each one is a second definition of how the tests open a folder.

The sibling test files are moving the same way. Where they hold a test::TempInstall they use the install's own accessors, inst.data() and inst.kango(), and for other folders they go through test::LocationOf(path). In this file the fixtures expose data() and kango() as directory strings, and the temporary folders and case directories are plain paths. So I will route every construction here through test::LocationOf. I could reach past the fixture into the install for its accessors, but mixing two styles inside one file would blur the point of the exercise. I am also not adding a fixture helper that returns a Location, because one free helper already covers every case uniformly.

A few forms need care. Where a named const location was direct-initialised, as for folder in ARestoredMasterTakesTheBackupsRowsAndIndexes, o in the other-structure test, and k in copyPlan, it becomes copy-initialisation from the helper's return value. That relies on db::Location being copyable or movable. It probably is, since other files already bind `db::Location k = i.kango();`. The temporaries passed to c.make and c.spoil bind to const references and live for the whole call, just as before. In copyPlan, the self-referential replace on k passes the same object as source and target, and that stays as it is. The same holds for `db::Connection c{...}` in allRows: the connection still takes a Location, now the helper's result.

I will only touch construction sites. The SQL strings, db::BaseName, the raw sqlite3_exec that writes the older-format table, the file links and the ErrMsg expectations all stay unchanged. The same goes for the calls through bk_ and KKRestorePlansAsNew that take plain directory strings. Whether test::LocationOf and the install accessors already exist, and where they live, still needs a look across the shared test support. If they do not exist yet, they have to be added there with the same meaning as the constructor they replace.

The files changing alongside this one follow the same substitution. The exit-maintenance test switches its child-mode connection to the helper and its removals and recovery to the install accessors. The base-keep test and the item data test do likewise, and the exit-maintenance test's child mode means the helper has to be usable from child-mode lambdas too. Other test files that still build db::Location from a path probably need the same treatment and are worth a search.

No new test is needed, since the change is meant to be behaviour-neutral. The existing expectations pin it down. Structure descriptions must match after backup and restore. A copy of another structure must be refused with the table named and the masters left untouched. An older-format copy must report needsUpgrade and then restore. A failed plan restore must leave the table list unchanged. If the helper opened folders differently from the old constructor, these would show it, so the whole suite should pass unchanged.